When a request on a screen times out while that screen is out of sight, for example because the user switched tabs or another screen was pushed over it, the time-out alert currently pops up over whatever the user is now looking at. That is confusing, because the message has nothing to do with the visible screen. The time-out should still end the request and count as a shown failure. Its text, though, should wait until the asking screen is back in a window and show there. If a new request starts, or the screen goes away, the text should never be shown.

Today `RequestWaiter::timedOut` withdraws the queued codes, calls `failed()`, and then calls `ShowMessageAlert(kRequestTimeoutText)` without any check. Nothing looks at whether the screen that owns the waiter is on display. The box lives in `parent` as a subview, so its superview is the screen. That screen's `window()` tells me whether it is in sight. A detached screen has no window, yet the alert goes out globally anyway.

I want the decision made in `timedOut`, and it has to be made before `failed()` runs, in case that hides or touches the box. If there is no box at all, I keep the old behaviour and show the alert at once. If the box's superview is in a window, I also show it at once. Otherwise I hold the text. For the return I need something that learns when the screen comes back into a window. Polling from outside is one option, and hooking every kind of navigation is another. A simpler way is a small invisible, non-interactive view added beside the box in the same parent, which overrides `didMoveToWindow`. When the screen is re-added, its subviews get that callback, and the view shows the alert only if it holds text. It then clears the held flag so the alert shows once. Because the view sits inside the screen, the screen holds it. The waiter holds it too, through `heldNotice_`. A screen that goes away for good therefore never tells the text. I should check that destroying the waiter removes the view from the screen, or at least makes it stop showing anything.

The edge cases are these. On a second `attach`, I remove the old notice from its superview before adding a new one, so stale held text cannot fire. `started()` and `cancel()` both drop the hold, so a new request or a cancel makes sure the old time-out is never shown. I keep the `Failed` outcome either way, so `failureShown()` stays true while the text is held, and the screen invariant behaves as before. The header needs the `heldNotice_` member, a public `timeOutHeld()` query, and an updated comment.

The test should run three cases. In each, a screen is attached, a request begins, the screen is removed, and time passes beyond `kRequestTimeoutSeconds`. At that point no alert should be visible, `waiting()` should be false, `failureShown()` and `timeOutHeld()` should be true. Then the screen comes back, and exactly one alert with `kRequestTimeoutText` should appear. If a new request has started, or the waiter has been reset first, no alert should appear. In every case where the waiter remains, `timeOutHeld()` should end up false.